Every catalog call from the statement layer to the agent passes its arguments as an untyped pointer. The compiler cannot check that the record handed over matches what the slot expects. For the text-only catalog functions, the pointer array holds only as many entries as the caller collected, so an agent that reads a full argument record can run past it. Each catalog slot should take its own typed argument record, so a mismatch fails to compile and a missing text arrives as null. Catalog results and statement state must stay as they are.

Right now `CallAgent(stmt, slot, block)` asks `g_CatalogServices.stmtAgent` for the link and agent statement. It then looks up a `DRV_Catalog_t` through `AgentCatalogSlot` using the integer slot and calls it with a `const void*`. `CallWithTexts` builds a vector of `c_str()` pointers and passes its `data()`. Special columns and statistics pass the address of their `Ing...Args` struct. Because every catalog slot shares one erased signature, nothing ties the record's type to the slot. If `ImplStatistics` passed an `IngSpecialColumnsArgs`, it would compile and fail at run time. The text path has a second problem: the vector is only as long as `texts`, while the agent reads a fixed record. Foreign keys, for example, has six text fields.

The slot table is moving to per-slot typed signatures, with one argument record per catalog slot and a typed dispatcher on the agent side. So I want `CallAgent` to stop knowing about slot lookup. It keeps only steps 8 and 9: obtain link and agent statement, run the call, store `lastError`, and set the state. I make it take a callable of the form `(link, agentStmt) -> rc`. A thin `template <int S, class R>` overload wraps the typed agent call, so `ImplSpecialColumns` and `ImplStatistics` become `CallAgent<DRV_DDSpecialColumns>(stmt, &block)` and the record type is checked against the slot. I considered keeping the integer slot and casting inside, but that only moves the unchecked cast somewhere else.

The text-only functions still arrive here as a runtime slot number plus a list of strings. A template per caller would mean touching every catalog entry point, so for them I route through the agent's by-names helper, which builds the proper record per slot. Before handing over the names I pad them to six with nullptr. Six is the largest text count, from foreign keys, so every field index the helper reads exists, and an absent text is null as the record convention asks. `names` is captured by reference inside the lambda. That is fine because the call is synchronous within `CallWithTexts`.

There are edge cases to watch. Previously an unknown slot, or a null table, yielded `kErrNotCapable`. The by-names helper now returns `kErrBadArg` for slots it does not handle, and special columns and statistics are deliberately not in it. That is acceptable because they never go through the text path. I should still check how the typed call handles a null link or an empty slot, so that a missing capability still reports as not capable. When `stmtAgent` fails, rc stays `kErrNotCapable` as before. The state and `lastError` handling does not change.

The engine tests need the same shape: a typed `Catalog<S>(&args)` plus a `Texts` path that pads to six and uses the by-names helper. The tests should pin down that statistics and special columns return the same rows through typed calls: four statistics rows for emp, three unique, one best-row `tid`, and an empty row-version result with seven columns. They should also cover the text catalogs with fewer than six names. An empty special-columns result on a view, a catalog table or a table without a row id is worth asserting too, with its column count.